Opening a file by the raw bytes of its path, which is needed because QFile only opens names it can encode, is written out twice: once in this file's OpenByPath and once in the logger file reader. The two copies report failures differently. One shared helper should handle both, so the behaviour and the error text stay consistent.

Right now OpenByPath calls ::open with O_CLOEXEC and mode 0666 itself. It wraps the descriptor in the QFile with AutoCloseHandle and closes the fd if that wrap fails. It reports errors through SystemError(path) or Describe(path, file). LoggerFileReader's constructor does almost the same thing, and also does an fstat only to learn the size. I'll move the open and wrap into an OpenByBytes declared next to FilePathBytes in the file-name header. It returns false and fills `why` with the system's words. OpenByPath then becomes a thin adapter that puts FileNameText(path) and ": " in front of that text before handing it to Fail. That keeps the path in the message, which the reader never added.

The reader can take its size from file_.size() and drop its own fstat and errno includes. The shared helper has to keep O_CLOEXEC, the 0666 mode for creating callers, and closing the fd when QFile refuses it. A test should open a name that isn't valid UTF-8, check for a clean failure on a missing path whose message names the path, and check that creation flags still work.